When the user picks the update row in the More menu on a device with nothing that can open web pages, nothing happens and the user is left stuck. The user should instead get an alert that gives the update address, so they can open it in a browser themselves.

Right now updateApp reads the update URL from versionCheck and, if it is valid and not empty, hands it to urls().open and ignores what comes back. The open call probably reports whether anything handled the URL, so on a device with no web-capable handler the tap silently does nothing. I want to keep the early return for an invalid or empty URL. When open returns false, I call alerts().inform with a localized title and a message that includes url.toString(), so the user can reach the address by hand. Opening nothing and staying quiet is not good enough, and guessing at a fallback browser adds too much.

In the existing menuRows test, the happy path should now assert that no alert was shown. Then I set the fake urls.handled to false and select row 3 again. When the version row is selectable, exactly one alert should appear and its message should contain the update URL. Otherwise there should be none.